Converting a large DBC file to symbol records uses far more memory than the file warrants. Every value table's entries are stored twice, and the text used to recognise identical signal records repeats each signal's whole list of value descriptions. For files with many or long value tables this adds up quickly. Conversion should keep one copy of each table's entries. Signals that differ only in which table they use must still stay distinct. Identical signals must still collapse into one record, and existing table names and reuse must not change.

Today `AddTable` files each value table in two places. One is `m_tables`, a vector of name and entries. The other is `m_tableByEntries`, a map keyed by a full copy of the entries map, pointing at the name. `TableFor` looks up that map to reuse a table with equal entries, or else makes one under an unused name. `SignalKey` builds the dedup string for `SignalId` from the signal's fields. It also appends every value and text of `signal.enumValues`. So a table's text lives in the vector, again as a map key, and once more inside every key string of every signal that uses it. That repetition is where the memory goes.

My plan is to keep the entries only in `m_tables` and to index them by a hash. I'll add a small `EntriesHash` that folds the size, each value and each text's `std::hash<std::string_view>` into one number. `m_tablesByHash` becomes a multimap from that hash to a position in `m_tables`. Collisions are harmless because every candidate in the `equal_range` is compared by its real entries. `AddTable` takes the entries by value and moves them into the vector. It only indexes a table whose entries aren't already indexed, so the first table with given entries keeps answering lookups. That matches the old behaviour, where `emplace` never overwrote an earlier name. Moving the entries lets the caller hand over what it builds instead of copying it.

For signal keys, the table's position in `m_tables` stands for its entries. Equal entries always resolve through `TableFor` to the same indexed position, so equal entries give equal keys. `TableFor` therefore returns the name together with that position, and `SignalId` takes the position and passes it to `SignalKey`. `SignalKey` keeps the name, numeric fields, unit and `enumName`, but drops the per-entry loop. The position goes in before the unit, so the string stays unambiguous without the old trailing separator. I considered keying on the hash instead, but two different tables could share a hash and wrongly merge signals. The position has no such risk.

Callers of `TableFor` and `SignalId` have to change. The symbol builder already moves value descriptions out once converted and can pass the position along. How a signal with no value table is keyed still needs a look. It needs some fixed position that can't clash with a real table.

A test should check a few cases. Two signals alike in everything, including equal value descriptions, must get one id. Signals alike except for their descriptions must get two ids. A named table from the file must be reused by a signal with the same entries. Two file tables with the same entries must keep both names, with lookups resolving to the first. Entries that differ only in one text, or only in one value, must not be merged.